Skipped tests across the suite give their reasons in inconsistent wording. Some skips carry only a bare driver error, so nothing can tell them apart from other output. Every skip message should start with one recognisable "panel-skipped:" prefix and say plainly what is missing. That way a run's skips can be found, counted and read together.

In this test, ConvertsACueWholeAndNeverMoreThanACueMayLast, the SDL audio sink test skips with nothing but sink.problem() when no device opens on the dummy driver. A log reader then sees an SDL error string with no sign that it is a skip, or why. Other tests in the suite already give reasons like "module not built" or "no SDL window here". Those are being reworded to start with "panel-skipped:", and the Windows-build skips share a common message from a windows_build header. So this file's skip should follow the same form: the prefix, a short cause ("no audio device here"), then the driver's problem text.

I keep sink.problem() at the end because it is the useful detail. The skip condition stays exactly as it is, and so does the conversion check after it. The earlier test in this file, OpensOrDeclinesOnTheDummyDriverAndTakesSounds, probably needs a look too, in case it also skips. No new assertion is needed. What matters is that the skip text is greppable by its prefix.